The editor can still lose work at the end of a Windows session. When Windows ends the session without waiting for an answer, or the person tells Windows to log off anyway while the editor's "save first?" question is still up, unsaved history and an unrun statement are simply gone. Recalling an entry, or a script running a statement, also silently overwrites a statement typed but not run. Such work should be kept aside and offered back at the next start, and replacing an unrun statement should ask first. Scripted runs need steps to drive and answer all of this: "log-off-now", "log-off-anyway", and a first step "kept ok" or "kept cancel".

Right now the script driver models the end of a session in CloseStep. It sends WM_QUERYENDSESSION with a zero lParam and, if the editor agrees, WM_ENDSESSION with wParam true only for Closing::LogOff. The "run" step sets the box text and runs it, and "recall" calls RecallIntoBox directly. RunScript just walks the split steps. So nothing a script does can reach the paths where the editor must keep work because nobody will answer, and a script cannot check that recall or run asks before it throws away a typed statement.

For the critical end of a session I add Closing::LogOffNow and derive an lParam of ENDSESSION_CRITICAL from it. That value goes with both the query and the end message, because that is how Windows signals that it will not wait. The WM_ENDSESSION wParam becomes "not the called-off case", so LogOff and LogOffNow both say the session really ends. A new "log-off-now" step calls CloseStep with an empty QuestionAnswer, since the editor should put no question up at all in that case.

The harder case is the person forcing the log-off while the editor's question is showing. No existing answer mechanism fits, because Watched exists to answer questions and here the point is that nobody does. Instead I start a thread timer at 50 ms before sending WM_QUERYENDSESSION. The send blocks inside the modal question, and the timer still fires. Its callback does nothing while the main window is enabled. Once the window is disabled (which I take to mean a question is up) or has gone, it kills itself. If the window still exists, it logs "the session ends while the question is up" and sends WM_ENDSESSION TRUE from inside the question. When the query returns, I kill the timer in case it never fired. If the editor agreed and still exists, nothing was asked, so I send the end message as Windows would. The step then reports "editor still open" if the window survived, which is the failure a test should catch.

For kept work, the normal start now offers it back before the message loop, so RunScript has to do the same before the first step. Otherwise scripted runs would behave differently from real ones. An optional leading "kept ok" or "kept cancel" answers that offer. It is echoed as a step and removed, and AnswerOf receives "no" for ok and "cancel" for cancel. I still need to check that "no" is the right name for the button that takes the work back in that dialog. Without the step, the offer is watched with an empty answer, so an offer nobody expected shows up in the report instead of hanging.

The "run" and "recall" steps now go through the asking paths, MayReplaceStatement("Not run") and RecallAsked, which the menu and list also use. Each is wrapped in a Watched holding TakeQuestionAnswer(), so an answer given by an earlier step is used here. The editor's HistoryAtStake and the new statement-keeping code are the other halves of this and already change alongside.

Tests should pin down several things. "log-off-now" with unsaved history or an unrun statement puts no question up and sets a status naming where the work was kept. A following run started with "kept ok" gets the history and statement back, and "kept cancel" leaves them for later. "log-off-anyway" logs its line and closes the editor. "run" and "recall" over an unrun statement ask first and, when refused, leave the box unchanged with a status starting "Not run".